There is no way to get a picture of the analyser views (scope, spectrum, sonogram) out of the editor. Today users have to take a screen grab, which is tied to the window's size and picks up whatever surrounds the views. We want a right click on any of the views to offer saving them as a PNG. The choices should be the window's current width, 1920 pixels wide, or 3840 pixels wide. The picture should be drawn sharply at the chosen width and in the current theme. The window must look unchanged afterwards. If the file cannot be written, the failure should be reported rather than ignored.

The editor lays out the oscilloscope, spectrum and waterfall components and refreshes them from the timer, but nothing can draw them anywhere except the window. The only export today is the playlist report through writeReport. Saving a picture needs three things: a function that renders the visible views into an image at a given width, a wrapper that writes that image as PNG and returns false on failure, and a popup on right click. For the popup, I register the editor as a mouse listener on the three views, handle mouseDown, and ignore clicks that land on the editor itself.

I could snapshot the views at their on-screen size and scale the image up, but that gives blurry curves and text at 3840 pixels. Instead, renderViews takes the union of the visible views' bounds, derives a scale from the requested width, and resizes each view to its scaled rectangle. It then snapshots each view and draws it at its scaled offset over a fill of the theme's background. Finally it calls resized() so the layout puts every view back. The image's height is the area's height times the scale, rounded, so it can be off by one from an exact doubling. An empty area or a non-positive width returns an invalid image, which savePicture turns into false. A write to a folder that does not exist also gives false, because replaceWithData fails there.

Mutating the live components is the risky part. I have to be sure resized() restores exactly the bounds the views had before. Theme colours also matter: Theme::useFor is applied before filling so the background matches the light or dark setting. Hidden views are left out of both the area and the drawing. The menu callback needs a SafePointer in case the editor goes away while the menu is open, and the file chooser has to be kept in a member.

The test runs once per theme. It pushes audio and ticks the timer so the views hold data. At the window's width the render should match createComponentSnapshot of the same area on all but a few sampled pixels, and the corner pixel should match exactly. At double width, the width should be exact and the height within one pixel. After the wide render the views' union should equal the original area. savePicture at 1920 should write a PNG whose signature is correct and whose IHDR width and height, read by hand, are 1920 and the proportional height. A missing folder should give false.